Helper code that stands in for Python function bodies has no way to perform a plain `raise exc` statement. The futures service module, for example, needs its underlying-symbol check to raise ValueError. Raising should accept either an exception instance or an exception class, with the same checks and errors the interpreter gives.

Today the frame helpers can only rethrow an error that is already pending, through raise_current, or they build the error by hand with PyErr_* calls. The new futures module checks get_dominant's underlying_symbol with six.string_types. When the check fails it builds a ValueError instance and has to raise it the way the Python statement would. I am adding a noreturn raise next to raise_current, declared in the header with a comment that describes `raise exc`. Ad hoc PyErr_SetObject calls at each site would skip the interpreter's rules.

An exception class gets called with no arguments. If that call fails, its error propagates. If it returns something that is not a BaseException instance, that is a TypeError that quotes the class and the type it got, and the stray object is released. An instance is set under its own type. Anything else becomes "exceptions must derive from BaseException". Every path ends in raise_current. Tests should cover all three paths, plus a class whose constructor itself raises.